Walking a folder's subtree is slow when the callback only reads. Every step looks the next child up again by its title, which large folders cannot afford. Read-only walks should step straight through while keeping the same order, depths, skipping and stopping.

Right now WalkAllNodeChildren is the only pre-order walk. It is written for callbacks that might take a child away, so after each step it finds the next child again by its title. The callers that collect a subtree, gather file nodes or rank children of a parent change nothing below the node. They still pay that lookup once per child, which hurts a folder of many files. I want a separate walk for callbacks that change nothing below `node` but may stop the walk or skip a folder's children. It moves directly to the next child. I will leave WalkAllNodeChildren as it is, because callers that remove nodes still need the lookup. The new walk drops the depth out-parameter, since these callers pass nullptr anyway.

Those three collecting callers should switch to the new walk. The test should check that a visit sees the same titles at the same depths, in the same order, as a walk. It should do this both with and without skip and stop. It should also check that the two return the same status, kErrTreeWalkStopped when stopped, and that a null node or proc gives kErrBadArgument.